When a source address reaches its limit of half-open connections, each new connect request from it evicts that source's oldest one, even if it is only milliseconds old. Real clients behind one shared address that dial at the same moment therefore evict each other before any of them can answer. The oldest entry should be taken for a forgery only once it is older than a round trip. While every half-open entry from the source is younger than that, the new request should be dropped, and a real client will repeat it.

Today udprlb_admission_make_room(ip) returns a list of handles. When the source already holds kMaxHalfOpenPerSource half-open entries, the list includes the source's oldest. When the global table is at kMaxHalfOpen, it also includes the oldest of all. Nothing records when an entry arrived, so a burst from one NAT churns its own entries. I'll store the arrival tick in CEntry when the entry is added. In MakeRoom, if the source's oldest is younger than kHalfOpenGrace by calc_tick_diff, MakeRoom returns false and takes no victim.

The declaration becomes bool plus an out-vector. I don't return an empty list instead, because the caller must tell "room made" apart from "drop". The caller in OnConnectRequest still ends any victims already collected, then bumps a new half_open_dropped counter and returns without creating a connection. The global eviction stays unconditional. Tests should cover a full source with young entries, where the request is dropped and nothing is evicted. They should also cover the same case after the grace period, where the oldest is evicted and the request admitted.